Batch deletion in the uninstaller is moving from one helper thread to several, and the last-resort fault report is not ready for that. If a planted or real fault hits more than one deleting thread at once, the second fault can end the program immediately. The report may never appear, and the exit code may come out before the progress window is hidden. Whatever threads fault and in whatever order, exactly one report should appear, the progress window should be hidden first, and the report should say that part of the program was already removed. Also tidy the program-closing step so the name is converted once.

Today ReportFatalError guards against re-entry with a plain static bool. The first call sets it, and any later call sees it set and calls ExitProcess with the code at once. That fits a single-threaded world, where the only way back in is a second fault on the thread already making the report, for example because memory is still short. With several BatchDeleter helpers running DeleteShare at the same time, a fault planted on "batch-helper" fires on all of them together. The second helper to arrive would end the process while the first is still hiding the window or showing its message. The bool is also read and written without any ordering between threads.

I want the guard to tell the two cases apart. The same thread faulting again still exits at once, because looping there would hang. Another thread faulting while a report is under way should park and leave the ending to the report. So I store the reporting thread's id in a volatile LONG and claim it with InterlockedCompareExchange against 0. If the previous value is my own id, I ExitProcess. If it is any other non-zero id, I Sleep(INFINITE). Only the thread that found 0 goes on to report. A simple atomic flag would not do this job, because it cannot tell a re-entrant fault from a concurrent one. Thread ids are probably never 0, so 0 can serve as "nobody yet".

A parked helper never decrements unfinished_, so done_ is never set, and the window's thread stays inside WakeHelpersAndWait. That is acceptable only because that wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so the report can still hide the progress window by a sent message. The deleter side already relies on this. RemovedAnything stays true while batchUnderWay_ is set, so the code is kSomeLeft and the wording is the "part already removed" one.

The test table's "fault-helper" case should pin this down. The fault comes on all helpers at once while the window's thread deletes Files[0]. Exactly one report should appear, the window should be hidden first, the exit code should be kSomeLeft, and the message should be the partial-removal text. Separately, in Run I compute Wide(ini.ProgramToClose) and Wide(place.Folder) once each instead of repeating the conversion; the behaviour is unchanged.